When a timetable is written back to Yedra, each session is given its subject key from the first line found for its subject and group. Sometimes a subject and group have lines under more than one key. This happens with Yedra subjects of the same name, or Sauce subjects of the same code. In that case the session silently goes to whichever key comes first, which may be the wrong subject. Such sessions should not be written under a guessed key. They should be left out and listed as omitted, with their own reason, so the user knows to place them by hand.

Right now ActividadDe looks up the ASIGT exchange table with PrimeraFila, filtered on CASIG and CGRUP. It takes CLAVE and CLAVECURSO from the first matching row, and nothing checks whether other matching rows carry a different CLAVE. Escribir then omits a session only when FaltaEnClaves finds a missing group or subject key. Any session whose subject is ambiguous is therefore written out as an activity under an arbitrary key. The cause is that the timetable keeps only the subject code and group, while several administrative subjects collapse onto that same code.

I want one lookup that returns the first line and also says whether the lines for that subject and group disagree on their key. I'll replace the raw table reference asigt_ with a LineasPorMateriaYGrupo built from the ASIGT table in the constructor. Its De(asignatura, grupo) returns a Linea holding the first row and a variasClaves flag. Building it once is probably cheaper than rescanning the table per session, and it keeps the ambiguity check next to the lookup. I could instead scan all matching rows inline in ActividadDe. But that would duplicate the matching logic, and it is easier to get wrong. The Actividad struct gains a variasClaves field so that Escribir can act on it.

In Escribir, the missing-key reason still takes precedence. Only if FaltaEnClaves finds nothing and variasClaves is set is the session pushed as omitted with a new MotivoOmision::MateriaConVariasClaves; otherwise it is kept as an activity. That enum value and LineasPorMateriaYGrupo still need defining elsewhere. Where the reason is turned into user-facing text, it probably needs a message too. Materia and oferta are still filled from the first line even when ambiguous. That is harmless, because the activity is dropped anyway. Several lines that all share one key must not count as ambiguous.

The round-trip test should assign a sentinel key to subjects whose entries give two different keys. It should then expect those sessions to come back listed as omitted with MateriaConVariasClaves, not written. A case should also add a second subject of the same name (Yedra) or code (Sauce) and still expect the file to be converted, with the other sessions returning to their own keys.